The suggestion dialog and the types it uses still carry Delphi/VCL-style class names: TSuggestDlg, TOutlineCPlus, TOutlinePlus, TForm1 and TDefWindow. The rest of the Qt code is moving to descriptive names. Examples elsewhere are a main window named MainWindow and dialog names ending in Dialog. The suggestion dialog's source should use the new class names consistently, both in its definitions and everywhere it refers to the tree controls, the main window and the definitions window. Behaviour must not change. Only the names should read clearly and match the rest of the codebase. Any mix of old and new names would no longer compile once the other files are renamed.

Today this file defines the suggestion dialog as TSuggestDlg. That covers its constructor, the show and close events, the begin/end run bookkeeping, the synonym and inflected-word group builders, the progress callback, the check and click handlers, and the Add/Stop/OK/Refresh buttons. It also builds its two checkable trees as TOutlineCPlus through the local checkTree helper, and connects their clicked signal through the base TOutlinePlus. At the bottom, the free functions SuggestWords and bindSuggestDialog take a TForm1 and a TSuggestDlg. bindSuggestDialog reaches the definitions window with a dynamic_cast to TDefWindow.

The need comes from the project-wide rename. The header for this dialog now declares SuggestDialog, forward-declares MainWindow and CheckOutlineControl, and declares the app functions with the new parameter types. Other files are switching too. The Dictionaries page now takes MainWindow and connects through OutlineControl::clicked. The drag dialog becomes DragDictDialog and builds a CheckOutlineControl. Once those class definitions carry new names, every old spelling here stops compiling. So this file has to follow with the same mechanical substitution.

I am doing a plain rename, not adding typedefs or aliases that keep the T-names alive. Aliases would let the file compile unchanged, but they would keep two vocabularies in the code for no gain. The header is already switching fully, and the goal is one consistent naming scheme. The mapping is direct:
- TSuggestDlg becomes SuggestDialog.
- TOutlineCPlus becomes CheckOutlineControl.
- TOutlinePlus becomes OutlineControl, used in the member-function-pointer connects.
- TForm1 becomes MainWindow.
- TDefWindow becomes DefinitionsWindow.

TOutlineNodePlus stays as it is. The Dictionaries page also keeps using it, so node types are not part of this round. Object names set with setObjectName also stay the same, "SuggestDlg" here and the "DefWindow" lookup in findChild. Lookups and any saved settings keyed on those strings keep working. The window title and all logic are untouched.

A few spots need care beyond the method qualifiers:
- The anonymous-namespace helpers checkTree and addUnchecked take or return the tree type.
- The private helpers checked, clicked and shownTree must match their header declarations exactly, including the const on shownTree.
- The QPointer that guards against the dialog being destroyed during engine::SuggestWords takes the class as a template argument. If that one is missed, it would fail to compile rather than misbehave.
- The connect calls use &OutlineControl::clicked, the base of CheckOutlineControl. That works as long as the renamed check control still derives from the renamed outline control. The other files connect the same way, which suggests it does.

Beyond this file, the remaining places that construct or hold the suggestion dialog probably need the same rename. That includes whichever code creates it and calls bindSuggestDialog, and any global pointer to it. The definitions window's header and ShowWordDefinition's signature are also worth a look, so that DefinitionsWindow is really the type they declare. I also want a project-wide search for leftover T-prefixed spellings of these five classes.

For testing, the build itself is the main check. Beyond that, a test should pin down behaviour that must survive:
- The dialog is still found under the object name "SuggestDlg".
- Checking an item in either tree enables AddBtn when the counter is above zero.
- Closing during a run sets SuggestStopped.
- The definition lookup via findChild with the "DefWindow" name still resolves to the definitions window.